The text-entry box builds its characters from key codes, not from what the player types. Lower-case letters, Shift, Caps Lock and other keyboard layouts are ignored. It also keeps at most one character per frame, so quick typing drops letters. Entry should take the typed text itself, lower case included.

Right now Update reads one key per frame through GetPressedKey and hands it to the owner. It handles Enter and Backspace, and otherwise asks GetPressedChar for a single character. It accepts that character only if its code lies between '0' and 'Z'. If no key was pressed, Update returns early, and a second character within the same frame is lost. Lower-case input can never get in. I'll keep the key path for Enter and Backspace, and for the owner's OnEditKey hook, but stop returning when no key came in. After that I'll feed every character of the keyboard's GetTypedText through a private AddChar. AddChar accepts 'a'–'z' as well as the old '0'–'Z' range, and keeps the length, kMaxText and digits-only checks.

Multi-byte characters such as é have bytes outside both ranges, so each byte gets dropped and the whole character goes with it. Space is rejected too. The tests need Type to inject text alongside the key. They should pin down Shift, a remapped layout, a space and é being dropped, and two characters typed in one frame both being kept with one OnEditChar each.